The main-window GUI tests rely on guesses about timing. Before each screenshot they let the main loop run for a fixed second and hope the loaded page has painted by then. Several waits also throw away the result of runMainLoopUntil, so a wait that times out goes unnoticed, and the test goes on to check or capture the wrong state. On a slow or loaded machine this gives blank or half-drawn screenshots and failures that point at the wrong cause. Each wait should end when the thing it waits for has actually happened, and a wait that times out should fail loudly with a message saying what did not happen.

Before every screenshot the tests call letThePagePaint. All it does is run runMainLoopUntil with a predicate that always returns false, for 1000 milliseconds. That is a sleep that keeps the loop turning. It does not know whether the web view has drawn, and it does not know whether the window has put that drawing on screen. A fast machine wastes a second each time. A slow machine may still take a picture of an empty or stale page. Nothing fails in that case, so the only sign is a bad artifact.

I want the wait to rest on what the page itself reports. A page has painted once two of its animation frames have passed: by the second requestAnimationFrame callback, the frame that held the first change has been drawn. So I ask the view through callAsyncJavaScript to await two nested requestAnimationFrame calls and then return true. I store the outcome in a shared_ptr to optional<bool>, because the callback may run after the helper has returned if the wait times out, and it must not write to a dead local. An error from the script counts as "not painted". After that I still need the window to present its own frames, so the helper also requires settle(*window), which I expect is the base class's frame-settling helper; that needs a look. The helper returns a bool, and each call site becomes ASSERT_TRUE(pagePainted(*view)) with a message. A page that never paints now stops the test before the screenshot. The helper has to stop being static, since it takes the view and uses the fixture's window.

I would rather not just read document.readyState or watch a WebKit load signal. Both say the load has finished, not that anything has reached the screen, and the title-and-not-loading helper already covers load completion. A page in a hidden tab may never get an animation frame. That is why the wait is bounded at 20 seconds and a timeout turns into a failure rather than a hang.

Some other waits in this file drop runMainLoopUntil's result. In the relaunch test, readTheTitle falls back to the first window's title when title is still empty after the wait. I switch that condition to the wait's own result, titled. In practice the behaviour is the same, because the predicate returns exactly !title.empty(), but the code then says directly that the fallback is for a wait that timed out. In the close-and-reopen test there are three waits: the first title, the window closing, and the reopened title. Each gets EXPECT_TRUE with a sentence saying what was expected. A stall then names its stage, not just a Titles mismatch at the end.

The same cleanup probably belongs in the sibling suites: the ask panel, the other-windows tests, the service pages and the menu-bar popover. Their fixed sleeps should become waits on a concrete condition, such as the scroll adjustment growing or coming to rest, or a page flag being set, and their unchecked waits should become assertions. That way no wait in the GUI tests ends up depending on a timing guess.

Most of this is checked by the existing tests themselves. Each screenshot test now asserts that the page painted before it saves the image. Each stage of close-and-reopen reports its own failure. What must hold is that a page which never produces frames fails within the bound instead of producing a blank screenshot, and that a normal run stops waiting as soon as the page has painted and settle(*window) succeeds.